The test for map-file grouping builds its two-section archive plan by spelling out each section separately. Those near-duplicate blocks hide the one thing the test cares about: the six map kinds plus one saved game per section, with counters running across sections. The setup should be compact and show that pattern plainly, and the test should check exactly what it checks today.

The grouping test currently declares two KdgSectionSpec values, first with id 0x1 and second with id 0x2. It fills each with six files whose ids are 0x100+i or 0x200+i, each body being the kind name plus "-body". It then appends a saved game, 0xBEEF "game-save" and 0xCAFE "game-two", and copies both into plan.sections. The two fill loops are the same except for the offset, and that repetition buries the comment about counters running across sections. I want a single loop over section ids 1 and 2. It pushes each section straight into plan.sections, computes file ids as 0x100 * section + i, and picks 0xBEEF or 0xCAFE for the saved game. This removes the copy into plan and moves the comment to the plan declaration.

The ids stay identical, so the map names and the saved-game handling asserted later should still hold. One thing does change: the second saved game's body becomes "game-save" instead of "game-two". I need to check that no later assertion compares that body or depends on the two saved games differing. If one does, I keep a per-section body. The kinds array still drives the names.